The command-line tool always looks for the dive journal in the LOG folder under the program folder. The program itself reads the log book from the folder named by "Log Dir" in the [Config] section of KELDORAN.INI. If a user has moved the log book, the tool either dumps the wrong journal or finds nothing. The tool should locate the log book exactly as the program does, so that both agree on which journal they read.

As far as I can tell, the tool's log book lookup is hard-wired to LOG under the program folder and ignores the profile entry, so a journal moved to another folder is invisible to dump. The fix is to resolve the folder the way the program does: read "Config"/"Log Dir" from KELDORAN.INI and use that folder when it exists. When the configured folder does not exist, fall back to LOG under the program folder. When the folder exists but holds no journal, the tool must not quietly fall back to LOG. It should report that there is no log book, because that is what the program would see. I keep the rule in one place and probably reuse whatever the program's own lookup relies on, rather than adding a special case to dump, so every subcommand that opens the book stays consistent.

The tests are parameterised over three folder states. In the first, the journal is moved into DIVES and the setting points there: dump succeeds and writes three lines. In the second, the setting names a missing folder GONE: dump falls back to LOG and succeeds. In the third, the setting names an existing folder WORK with no journal: dump exits with code 2 and prints nothing. For the third case I still need to check that MakeLogBook or the fixture already creates WORK, and that code 2 is what a missing book returns.